When the process has no descriptor left to duplicate the connected socket, the player's result report is abandoned as a socket error. The report should still be sent, since the duplicate only serves to tell a reset from a close. Nothing should be leaked either way.

Right now the TConnexion constructor duplicates the connected descriptor with fcntl F_DUPFD_CLOEXEC into FTemoin. If that fails, it closes fd and calls EchoueSysteme with errno, so the whole report fails. The duplicate is not needed to send the lines or read the answer. EchoueFermeture uses it only to tell a reset from a close. Failing the user's report over a diagnostic aid is the wrong trade. I will keep FTemoin at -1 when fcntl fails and carry on. The only loss is that a reset would then be reported as a close. The comment needs rewording to say this.

The one place that now needs a guard is the setSocketDescriptor failure path. It must close FTemoin only when FTemoin is non-negative. The destructor and EchoueFermeture probably also need a look to make sure they cope with -1. The test caps RLIMIT_NOFILE so that the socket takes the last allowed number and its duplicate finds none. It should run against a real server and check that the answer "200 Well received" comes back, that the server gets its three lines, and that the open descriptor count matches the count from before.